Failures that no guarded wrapper can catch currently end the process through the C++ runtime's std::terminate. This covers a fatal error raised under a noexcept frame, a destructor throwing while another exception unwinds, and a bare std::terminate call. In those cases the runtime aborts with its own status and nothing goes through our fatal handler. Such terminations should be reported the same way as other fatal errors and should end the process with the fatal exit status, on any thread.

Today `set_fatal_handler` only stores the handler. `run_guarded` catches `FatalError`, `std::exception` and everything else, then reports through `report_fatal`. That covers whatever a wrapper can catch. An exception leaving a noexcept function, or one thrown by a destructor during unwinding, goes straight to std::terminate, where the runtime's default handler aborts. That gives a different status and no report through the installed handler.

I'll have `set_fatal_handler` also install a terminate handler. It builds a description of the current exception, reports it, and calls `std::_Exit(kFatalExitStatus)`. I use _Exit rather than exit because the process is already broken: no destructors or atexit handlers should run after the report. Installing it in `set_fatal_handler` means it is set once, at start-up, together with the handler. To keep the wording identical in both paths, I'll factor the three-way description into `describe_current_exception`, which rethrows `std::current_exception`. `run_guarded` then uses a single catch-all that calls it. When there is no active exception, it returns "terminate called without an active exception".

The test should be a death test that pins exit code `kFatalExitStatus` and a fragment on stderr for each case. The first case is `fatal` reached through a volatile function pointer inside a noexcept function, so the compiler can't see the throw, and the report should carry the fatal message. The second is a destructor with noexcept(false) throwing during unwinding, reported as "uncaught exception". The third is a bare std::terminate. I'll use the threadsafe death test style, and call `set_fatal_handler(nullptr)` inside each child so the terminate handler is installed there.